Startup on Linux is slow because fontconfig scans and loads fonts only after the application connects to the display, so the first window and tray icon appear late. Font discovery should overlap with the display connection so LinkTally becomes visible sooner.

Right now main handles the report command first, then calls preferXWayland and constructs QApplication. After that it sets up the application and probably builds its widgets. Font loading happens lazily, most likely on the first text layout, and it runs on the main thread after connecting to the display. Both steps are slow and neither depends on the other, so they can overlap. I plan to start a background font warm-up object in the Linux platform layer just before preferXWayland and the QApplication constructor. It has to come after the report-command branch so the command-line path doesn't pay for it. Then it has to finish before any widget asks for fonts.

I could join the warm-up at a fixed point later on, but early returns between there and the UI would skip the join. A qScopeGuard created right after qapp is constructed waits on the warm-up whenever that scope exits. The ordering here needs care, because the guard runs at scope exit and not as soon as it is set up. I still need to confirm that FontWarmup::wait is safe to call twice and also safe if the thread already finished. The destructor should probably join as well. A test should check that wait returns once warm-up completes and that destroying the object without calling wait does not hang or crash.